The rules for which plug-ins get a Read call, and how the Read argument record is filled, are written out separately in the broadcast path and in the startup reads, and the Write/Ioctl choice sits inline in delivery. Each call site should follow one shared definition, so the paths cannot drift apart and behaviour stays the same.

Today Router::Broadcast skips a plug-in unless it has a library, a non-zero acceptsRead, a non-null read callback and an InterestMatches hit against the request match value. It then fills a ReadArgs by hand: size, version and onCallThread set to 1, dataSize forced to 0 when data is null, then data and requestKey. StartInitialReads repeats the same eligibility test without the interest check, and builds the same record with no payload. Deliver makes its own inline choice between ioctl and write. I want the read-eligibility tests and the ReadArgs construction to live next to the other post rules and call records, and each site to use them. The library check stays at the call site.

The detail most likely to slip is the dataSize rule. When data is null, the shared builder must still report a size of 0, as a queued event does. A test should pin that down, along with the onCallThread and version fields. It should also confirm that Broadcast still respects interest matching while the startup reads still ignore it.